When an attribute whose allowed range starts at zero is given a minus sign, such as service="-0" or decimals="-1", the loader calls it "not an integer". That misleads the author. The value is a well-formed integer that falls outside the range, and the error should say so and give the range.

Today AttributeReader::integer treats a leading minus as part of the number only when the value is not hex and `low` is below zero. When `low` is zero or more, the minus is not accepted, the parse fails the well-formedness check, and the author gets "is not an integer". The behaviour is right, since the value is refused, but the message names the wrong fault. A "-1" for decimals is plainly an integer. It just lies outside 0 to 9.

I'll accept a leading minus whenever the value is not hex, then refuse it in the range check when `low >= 0`. An explicit `negative && low >= 0` term is needed because "-0" parses to 0, which passes `parsed < low`, so comparing the value alone would let it through. Plus signs and blanks still stay "not an integer". The refused-case table needs updating: "-0" now expects "= -0 is out of range 0 to 255", and a negative decimals case should pin the out-of-range wording along with its line number.